Tarvo has no way today to put itself on the folder menus of the common Linux file managers. A user who wants to scan a folder from Thunar or Nautilus has to hand-write a custom action or a script and point it at the right binary. We want Tarvo to add a "Scan with Tarvo" folder action to Thunar's custom actions and Nautilus' scripts for the current user, and to remove it again, both from the command line. The command-line options must show in --help. Removal must leave the user's own actions alone. A broken actions file must not be overwritten, and the failure must be reported briefly.

The CLI test file checks the --help text for a fixed list of words, and nothing in it covers file manager integration. The rest of the work adds --install-file-manager-actions and --remove-file-manager-actions to the argument rules and the usage text. Both options take the non-window path in WantsWindow and go through changeFileManagerActions, which prints each failure as "tarvo: …" on stderr and returns 1. So the CLI tests need to follow. First, the help check has to expect both new option names, or it will not notice if they drop out of the usage text.

Second, I want one round-trip test that runs against the test's own XDG directories: config/Thunar/uca.xml and data/nautilus/scripts/Scan with Tarvo. Install should exit 0 with an empty stderr and leave an executable Nautilus script. The Thunar file should contain the unique id tarvo-scan-with-tarvo. The test binary's tarvo is probably not the one on PATH, so the script should start Tarvo by its absolute path, quoted. I can check that with the TARVO_BIN_DIR define, which the build will have to pass to this test. Remove should again exit 0 with an empty stderr, delete the script and leave no trace of the id in uca.xml.

The edge case I care most about is a uca.xml that is not a valid action list. Rewriting it would destroy the user's actions, so install has to fail instead. The test writes a truncated "<actions><action>" to the file and runs install. It should exit 1 and write exactly one stderr line, which starts with "tarvo: " and names the file path. The file bytes should be unchanged afterwards. The settings dialog test covers the same broken-file case through its button, so the two entry points stay consistent.